The fake DVB card library that the program-list window tests run against keeps its state in process-wide globals: whether the board is open, the injected faults, and call recording. Tests have to remember to reset that state by hand, and each looping case resets it before and after it runs. If one is forgotten, or an assertion fails partway through a case, faults and recording leak into later cases and tests. I want each test, and each case inside a table-driven test, to own its fake board, so that its state begins clean and ends with it.

The window tests now reach the fake card through free functions in cardlib. They check cardlib::IsBoardOpen() after start-up. They inject failures by writing into the struct that cardlib::GetBoardFaults() returns. They call cardlib::ResetBoard() at the top and bottom of each iteration in the load and save failure loops. The delete test also flips a recordCalls flag on that same faults struct so that call recording stops before the dialog closes. All of this is one global object that every test shares.

That design is the problem. A fault set in one SCOPED_TRACE case stays live until some later reset clears it. The reset at the bottom of each loop body only runs if control reaches it. A fatal assertion or an early return skips it, and the next case then starts with the previous case's fault still armed. The faults struct also mixes two jobs, failure injection and call-recording control, so the reset rule for one gets tangled with the other. The fixture is the natural owner of this state, so I'm putting a board object in it, named board, with its own Faults() and Calls() accessors. Construction gives a fresh state and destruction tears it down.

For the looping tests I'm declaring a local board inside each iteration and building it from BoardFile().string(), the same path the fixture uses. Each case then gets a fresh instance whose lifetime is exactly one loop body. The explicit reset calls go away, including the trailing one, because scope now does that job. I considered keeping a reset method on the fixture's board and calling it per case. That would keep the same skipped-cleanup hazard, so scoping is the better fix. One thing needs a look: the fixture's board and the per-case board presumably coexist. I need to check how the library resolves which instance the dialog's DVB_* calls reach. The most recent instance, or one keyed by file path, would both work, but it must not be the fixture's stale one.

Call recording moves out of the faults struct. The delete test therefore turns off recording through board.Calls().recordNames and no longer uses the faults struct for that. In the save-failure table, the case that fails the second DVB_SetDBProgData call used to set setProgDataCalls to 0. A fresh faults struct probably starts with that counter at zero already, so the assignment is redundant now. I should confirm the default in the new struct before dropping it. If the field moved, or its meaning changed, the case would quietly test something else.

Other code has to change to match. The cardlib fake needs the new object, and RecordCalls(), Calls(), SeedBoard() and StoredPrograms() in the fixture probably need to go through the instance instead of the globals. Any other test files that still use GetBoardFaults or ResetBoard will need the same conversion. Otherwise they need a shim, at least for now.

The tests themselves should still assert what they assert today. Start-up opens the board and records only DVB_OpenBoard. A failed open is reported before the settings are shown. Close writes the settings and then closes the board. Each load and save failure case produces exactly its own messages, calls and stored names. Independence between cases is the key property: a fault armed in one case must not show up in the next case's messages or call list. The existing per-case expectations already pin that down, since they differ from case to case.